The launcher's entry point carries its own private helper for turning the project's wide strings into Qt strings, although Qt already provides that conversion. I'd like the launcher to use the standard conversion directly, so there's one less hand-written cast to maintain. Reported launch-error messages must read exactly as before.

Right now main defines an anonymous-namespace function Q. It calls QString::fromUtf16 with the string's data and its size cast to qsizetype. Both the cmn_err and ELaunchFailed catch branches use it to pass e.text() to ReportLaunchError. UnicodeString is probably an alias for std::u16string, which is why agent code can already hand problem.toStdU16String() to CMesBoxAuto where a UnicodeString is expected. If so, QString::fromStdU16String does exactly what Q does, size-based and copying. Embedded zeros and empty texts come through the same way, and the helper and its cast can go. I'll still check the alias before I rely on it. The std::exception branch stays on fromLocal8Bit, because what() is narrow.

Alongside this, ELaunchFailed's default text is moving into the string table as IDS_LAUNCH_ERROR and is loaded through LoadStr. The launcher therefore now depends on the table holding that entry. A test should pin down two things: a default ELaunchFailed still reports "OS reports Korvel launch error." unchanged, and a cmn_err text reaches the report intact.